Opening a database today reads and decodes every data file in full, and a flush can reuse unchanged compressed chunks only from a cache that the writer builds and keeps. That cache holds a second copy of every stored frame, and it covers only distribution and joint chunks. Large databases pay for this in open time and in memory. I want data files opened without reading their contents, each chunk read and verified only when needed, and flushes that copy unchanged chunks straight from the files already on disk. Files of the current chunked version must still open, and damaged chunks must be reported as corruption naming the file.

Right now the current format is version 4. A distributions file is written by `encode_image(const DistributionFile&, ChunkCache&)`. `ChunkCache` holds one `Entry` per distribution or joint chunk, with its item count, id range, decoded size, checksum, the compressed frame as a `std::string`, and a dirty flag. Writers call the `mark_*` helpers so that a chunk is recompressed only when its flag is set or its count or id range has moved. `ReadOptions::chunks` fills that cache when a file is read. This means the whole file is read and every frame is copied into memory, just so the next flush can write those same bytes out again. The only chunk kinds it knows about are distributions and joints.

I plan to replace the cache with a read-only view of the file itself. `StoredFile::open` maps the file, or `from_image` holds the bytes in memory. It verifies the header checksum against the expected one if one is given, then reads the chunk table into `ChunkEntry` values. It reads nothing else. `frame` returns a chunk's compressed bytes, and `read_chunk` decompresses them and checks the checksum and length. Files are never rewritten in place, because a flush writes new ones. So a `shared_ptr` to the mapping stays valid for as long as anyone holds it, even after the generation that owned the file is deleted. That lets readers keep lazy access without copying.

To write a file, I describe it as a sequence of `ImageChunk`s, and `build_chunked_image` assembles the image. A chunk either carries `raw` bytes that get compressed, or it points `from` at a `StoredFile` together with its `stored` entry, and that frame is copied as is. This replaces the dirty-flag bookkeeping. Whoever builds the image decides which chunks changed and reuses the rest by reference. I am also making the table generic through a `kind` field (record, distributions, joints, keys, variable index), so keys and the per-variable index can be stored as chunks and read lazily too. That layout change is why the version goes to 5.

Version 4 files already have a chunk table and checksums. So I am adding `kFirstChunkedVersion = 4`, and both `expected_checksum` and the opener accept any version from 4 upward instead of requiring the exact current one. Files older than 4 have no chunk table. `StoredFile` refuses them, along with anything that is not a regular file, and those older files presumably still take the full-read conversion path. A checksum mismatch fails with "corrupt data file FILE: checksum mismatch". Errors raised while decoding a chunk's contents should carry the corruption code, so `as_corruption` rewraps an `EngineError` under that code and keeps its message. This header now needs `<memory>` and the error header.

Other parts have to move with this. Whatever calls `encode_image(DistributionFile, ChunkCache&)` or sets `ReadOptions::chunks` needs to switch to stored files and image chunks, and every one of those callers still needs a look. The test helper that repairs checksums has to accept any chunked version, not just the current one. Sharing category lists and dimension keys between tables fits the same goal of keeping memory small. The snapshot store file seems to go away at conversion, and a fault-injection test now counts three data files instead of four.

The tests should check that a database's digest survives a flush and reopen when every chunk and index part is actually read. That includes `position_of` and `positions_of_variable` for each distribution, since those exercise the lazily read keys and variable index. They should also check that databases of earlier layouts convert to the current version, that a tampered chunk or header is reported as corruption naming the file, and that a version 4 file still opens.